Several user-facing messages in the command-line code sit on source lines far longer than the rest of the code allows, mostly the Japanese versions of help texts and error messages. Japanese takes several bytes per character, so these lines run well past the column limit and stand out in reviews and format checks. I want every such line brought within the limit, while each message reads exactly as it does now in both languages.

Today the message pairs passed to Say, say or UsageError sit as single literals. Among them are the bad-kind error in KindName, the --recursive help in AddConvertCommand, and the "more than SRC and OUT" usage error in RunConvert. The Japanese half of each is one long literal on one line. The wrapping line-length rule probably counts bytes, and each Japanese character is three bytes in UTF-8, so these lines overflow even when they look short in an editor. I could raise the limit, turn formatting off around these lines, or move the messages into a separate table. Each of those costs more than the problem, so I'll rely on adjacent string literals joining at compile time. Splitting a literal into two adjacent pieces gives the same text in the binary.

The risk is in where I cut. I split at natural boundaries: after "の", before the full-width parenthesis, and after the ": " that follows "指定されています". Each break has to keep every character in place. The trailing space after the colon must stay on the first piece, and no space may appear at the other cuts. The same treatment applies elsewhere, such as the NUL-flag help and the app description, and its English line is split too. A test should pin the exact Japanese and English text of these messages. That means the usage error for three or more paths, the invalid-kind validator message, and the --recursive help line, so any accidental space or lost character shows up.